The evaluator rejects expressions that the checker accepts when a tab separates two words, as in "sm\tand bi" or a trailing "undef\t". The parser treats tabs between words as blanks, so both should agree: tab-separated expressions should evaluate as their single-spaced form, while newlines between words stay refused.

Today the Evaluation constructor hands the text to spcComp and splits the result with extWords. spcComp apparently does not treat a tab as a blank, so a tab stays glued to its neighbours. "sm\tand" then probably reaches the word lookup as one unknown word and fails. The only tab case that works now is one before a number, which the number reading skips. I would rather not change spcComp itself, since other callers probably depend on how it behaves now. Instead I post-process its buffer in place: every tab becomes a space, runs of blanks collapse to one, and leading and trailing blanks are dropped. The result never grows, so the same pointer stays owned by m_text and freed as before.

Collapsing matters because a tab next to a space would otherwise leave a double blank, and extWords might then see an empty word. Trimming covers "undef\t" and "ve sm or bi\t". Other control characters such as newline are left alone, so "ve\nsm" should still be refused like the parser refuses it. "about\n5" should still pass because whitespace before a number is skipped. Tests should pin down tabs between words, mixed and repeated tabs, a trailing tab, and a newline between words that is still rejected.